Today, fuzz_shell_line runs a shell line with no instruction cap of its own. Only the shell fuzzer's own loop sets one before each call. Any other harness that calls fuzz_shell_line can start a program that never ends and hang. Every shell line should be bounded wherever it is called from.

Right now fuzz_shell_line trims the line to COMMAND_LINE_SIZE - 1 characters and passes it to execute_command_line. The instruction budget comes from LLVMFuzzerTestOneInput, which calls fuzz_limit_instructions(20000) before each line. So the bound belongs to that one caller and not to the helper. Any other caller, probably other fuzz targets that drive the shell, gets whatever limit is already in force. That may be none, or a budget the previous line has already used up. An endless program started from such a line runs without bound.

I will move the call into fuzz_shell_line, just before execute_command_line, and give the 20000 a name: SHELL_LINE_INSTRUCTIONS. I prefer this over copying the limit into each caller, because the helper is the one place every line goes through. Each line then gets a fresh budget, as the loop gives it now. The fuzzer loop drops its own call and its braces. The header comment should say that a started program runs at most 20000 instructions. A test should check that a line which starts a non-terminating program comes back, and that the next line still runs with a full budget.